When the simulated controller's autocalibration stops after the phase without load, the stored model points still get a gas value for the second point. That value is computed from a load time that was never measured. An unmeasured second point should read as empty (zero), so that the model reported back matches a run that only measured the first point.

In CalibrationAnswer, once the calibration has finished on a non-legacy id, I build store_.modelPoints from the report. gasB is always rep.timeB * in.gasFactor + in.offsetTicks, clamped to 0..0xFFFF. The Autocalibration step in ServiceState can now end right after phase 1 when StateAfterPhase1 returns the nozzle state, and in that case timeB is never written. It is probably still zero. Adding offsetTicks then gives a nonzero gas time for a point that doesn't exist, and the model looks half-measured. I'll treat rep.timeB == 0 as "no second point" and set gasB to zero. This keeps the fix local and leaves the Autocalibration report unchanged. I rely on a measured timeB never being zero. That holds if ClampTicks(timeA * 1.22) stays positive, which I still need to check.

A test should cover two runs. In the first, gasfactor is outside the range, the run stops at the nozzle state, and modelPoints ends in {0, 0}. In the second, a normal run still gets the clamped gas value for the load point.